The calibration averager gives no way to see how many lines it is holding, and nothing checks that its memory stays bounded over a long pass. It should keep only the current window of lines, release each line in order once it is finished, and never grow with pass length.

CalibrationAverager takes a line's CalibrationWords through Feed and gives back a finished line once it has enough neighbours on both sides. Finish drains the lines still held when the pass ends. Callers can already read RefusedLines, but they cannot read how many RawLine entries sit in lines_. A leak, such as forgetting to drop a line after it is released, would stay invisible until a long HRP pass used up memory. I'm adding a read-only BufferedLines accessor that returns lines_.size(). Its comment states the limit of 2 kHalfWindow + 1. I'm not adding a heavier debug hook.

The test feeds 5000 copies of the same words. After every Feed it asserts the buffer never exceeds 2 kHalfWindow + 1 and that lines come out in order starting at 0. By the end of feeding exactly 5000 − kHalfWindow lines should have been released. Finish should then drain the rest, bringing the total to 5000, so nothing is dropped or repeated. The header's Channel3A comment also gets a note that line 1's mode is taken from line 2.